Today the worksheet dialog can only gather problems from the form's limits and check boxes, or from a compact input file. It cannot pick from a single step. We want users to be able to choose a step for a sheet, with that step's limits. A step that uses the form's four limits (5-1 to 5-4) should take the form's values. The counter line should report how many problems that step admits. If the step's values are refused, the sheet should be refused with a clear message, as the sheet command refuses.

Right now BuildWorksheet converts the request with ToSheetRequest and lays out either the file or a pick from settings' limits and check boxes. The one-argument WorksheetCounterText counts only what the form's settings admit. The dialog is getting a step combo and per-step limit fields. Steps that take the form's limits (denom1, denom2, prime, common denominator) have no fields of their own in the dialog, so their values must come from settings. Before building, I will fill those limits from the generator's parsed fields. I check each one against the step's range in the generator's order, and a refusal goes back as the field's or the generator's message in build.message. The same conversion serves saving, which shows an error box and stops instead of running the sheet, so the two paths cannot diverge.

In the header, I update the BuildWorksheet comment to cover a pick from a step and refused fields. I add a WorksheetCounterText overload that takes an optional StepChoice. When it is nullopt, the line is the form's. It is empty when the step is not made or the values it takes from settings are refused. Tests should pin down a form limit outside the step's range, the order of refusals, and an unknown step id.